Our database files declare the program's case-insensitive text order under SQLite's built-in name NOCASE. Standard SQLite tools then apply their own NOCASE, which differs from ours, to indexes built in our order. We want the program's own collation name, and standard tools able to use the same order.

Today the connection code registers a callback, collateNoCase, under the name "NOCASE". The callback casts the two byte buffers to unsigned char and calls detail::compareIgnoringCase with a Utf8Reader over each one. I am moving the collation to the program's own name, and old files will be rebuilt to declare it. After that, an outside tool can only read those files if an extension gives it exactly the same comparison. If the extension repeated those few lines, the two copies could drift apart, and an index would then be read in an order it was not built with. So I am putting one inline collateUtf8(lenA, a, lenB, b) next to compareIgnoringCase, in the shape of the SQLite callback minus the user-data pointer. The connection's callback, renamed collateText, just forwards to it.

SQLite passes byte lengths, not NUL-terminated strings, so each reader must stop at its pointer plus its length. Empty strings and malformed UTF-8 behave however Utf8Reader already handles them. A test should check that collateUtf8 gives the same sign as compareIgnoringCase for varied pairs, including differences only in case, empty inputs, and bytes past the given length. It should also check that the registered collation orders a query the same way.